The physics tests for the parameter plots, the free flight and the equations of motion each carry their own copy of the same setup. Every fixture keeps its own lab, prepares the default free-body experiment through a separate physics fixture header, and reaches every control and model value through an extra `.lab` layer. The shared test support already has a lab type. These tests should use it, should start the default experiment the way a user does, by pressing the start button, and should share one fixture. A test should then see only what the steps draw, not the start's own drawing.

Right now the Plots fixture derives straight from the gtest base class and holds a `TestLab t` of its own. Its SetUp calls `setUpFreeFlight(t.lab)` from the physics fixture header, then sets the model's scales and arrays and clears Check18. The tests read and write through `t.lab.c`, `t.lab.m` and `t.lab.Timer1`, and pass a lab's `.lab` to `ParameterPlots` and `Step`. The free-flight and equations fixtures have the same shape, each with its own `m()` accessor and lab member. The equations fixture also has its own `field` helper. This is three copies of one setup, and it runs on a second lab type next to the one in `support.h`.

The lab in `support.h` already exposes the controls as `c`, the model as `m`, the form as `l`, and the pictures and dialogs at top level, so `.lab` can go from every access. I want one base fixture there that starts the default flight in SetUp, gives `m()`, and has a variadic `field` that selects each option button in turn. The three fixtures then derive from it. Plots still calls the base SetUp first and puts its own model values on top, and it keeps its `ops()` and `expectPoints` helpers.

I will start the run by clicking Command1 rather than by setting fields by hand. That way the start path itself sets up the free body, the field coefficients and the timer, as it does for a user. The helper asserts that the click succeeds, that no message appears and that Timer1 is enabled. If the defaults ever start to fail, the test then stops at the start instead of checking a half-built state. The start also draws, so the helper clears both pictures' records afterwards. `DefaultsPlotNothingBecauseTheShownLineDoesNotTakePart` expects picture2 to be empty after one plot call, and the marker test counts only what 2845 steps draw. Both depend on that clearing.

One edge case: the helper uses ASSERT and returns void. In SetUp, a fatal failure there should probably keep the test body from running. The two tests that build a fresh lab call the helper directly, though, and there a failure only returns from the helper, so the test body goes on after it. I accept that for these two, since the failure is still reported. The failure message uses `messages[0]`, which is only evaluated when the list is not empty.

The other files have to follow. The free-flight file drops its own `m()` and lab and no longer needs the unistd, filesystem, fstream and sstream includes. Its golden comparisons use a relative `near`, which moves into support next to the fixture. Support then needs gtest and cmath. The equations file drops its `field`, since the base one covers the four-argument calls. Every `using namespace lumet::physics_test` becomes `lumet::test`. Whether the physics fixture header still has any users needs a look before it is deleted.

For tests, the existing ones are enough, as long as the defaults from the button match what `setUpFreeFlight` produced. The free-flight tests pin that down: the energy E0 of 33065800, the finish at 2840 s and the golden replay. In the Plots tests the expected points, colours, the Check18 behaviour and the failure with `msg::kScales` and a disabled timer should all stay as they are. If any of them moves, the button-started state differs from the old hand-built one.